The formatting sink calls memcpy or memset even when there is nothing to write, which happens often: empty prefixes and zero padding. These library calls are wasted work on a hot formatting path. Zero-length puts and fills should cost essentially nothing.

Today `Sink::put` and `Sink::fill` check `written_ < room_`, work out `left = room_ - written_`, and then call `std::memcpy` or `std::memset` with the smaller of `n` and `left`. When `n` is zero, that still pays for the comparison, the subtraction and a library call that copies nothing. Callers probably pass zero often, for example when there is no sign or prefix, or when the field needs no padding. The fix is to return at the very top of each function when `n == 0`. That is cheaper than reordering the existing branch, and it skips the memcpy with a possibly null `text` pointer. I'll add a short comment saying why the check is there.

I still need to confirm that the rest of each function only advances `written_` by `n`. If so, returning early leaves the count unchanged, so the sink's behaviour stays the same. A test should check that zero-length `put` and `fill` leave both the output and the written count unchanged. It should do so before the buffer is full, when it is exactly full, and past overflow, and include a call with a null `text`.